The ledger can only hand out its deals all at once: every caller walks every stored deal, even though the coming holdings window shows deals in a table that the user sorts by any column and can narrow to one security. For a ledger of many thousands of deals that is wasteful. The database should order, narrow and page the deals instead. Deals read that way must be checked exactly as the full read checks them. A row another program has damaged must be refused with the same Damaged error naming the file and the deal, in both ledger versions.

Today this file turns each stored row into a deal with dealOf, which sits in the anonymous namespace. It reads the row id, then finds the security. For version 2 it looks the security up in the names hash by id and fails when the id is missing. For version 1 it takes the third column as the name and checks it with isName. It then parses the date and action, fails if either does not read, fills in units, price and the three fees, and finally requires holdableFigures. When a row is refused, notADeal builds the Damaged failure with the text "%1 is a damaged ledger: deal %2 is not a deal the ledger can hold". Both helpers are private to this translation unit, so only the full read here can use them.

The paged view (a count, a page after a mark, the position of a deal and the list of securities) is a separate body of SQL. It probably belongs in its own source file alongside the other ledger SQL helpers, rather than swelling this one. I could copy dealOf there. But then two readers of the same columns could drift, and a row that one refuses might pass the other. The cleaner route is to move both functions out of the anonymous namespace into ledgersql. I would declare them in the internal header next to selectDeals and failure, with a comment saying the row must have selectDeals' columns. That header then needs QHash. The bodies stay exactly as they are; only their linkage and namespace change. holdableFigures and isName stay local, because dealOf calls them from within this file.

The edge cases are the ones the helpers already cover. A version 2 row whose security id has no entry in the hash is refused, as is a version 1 row whose name fails isName. So is a row with an unreadable date or action, and one whose figures are not holdable. Any new page query has to select columns in the order dealOf expects, which is the main reason to build it from selectDeals. A page narrowed to one security still has to pass the names hash for version 2.

Tests should pin down that a page over a ledger tampered with by a second connection is refused as Damaged and that the message names the deal's id, for both versions. They should also pin down that paging by every column, both ways round, matches the order of a full read sorted the same way, with ties broken by entry order. To tamper with the file from more than one test, the raw second connection in the store test should move into a shared test header.